When an entry leaves a file list, its path text has to leave with it and the entry has to be released. Today two places do this, each in its own way. The list walker tries the member right after the entry first. The placeholder loader always scans the whole group. Each caller must also remember to pass the path along and get the order right. I want one shared way to drop an entry from a list, together with its text, that any part of the viewer can use. That way the next caller cannot leave orphaned text behind or free the text too early.

Right now `file_list_next` drops every descriptor that gets past its `switch` with a status other than `FILE_MISSING`. Before it advances, it saves the handle and the `d->path` pointer. Then it calls the local `remove_path_text`, removes the descriptor from the group and calls `file_descriptor_destroy`. The local helper first looks at the member at `descriptor + 1`, since the text is created right after its descriptor. If that member is a group whose entries pointer is the path, it removes it. Otherwise it scans every `TYPE_GROUP` member for the matching pointer. The placeholder loader has its own copy of `remove_path_text`. That copy only scans, and it does the same remove-and-destroy sequence after an `obj_get` guard on the descriptor.

So the same three-step teardown is written twice, and the two copies already differ: the placeholder one lacks the fast path. Both also put a burden on the caller. It has to fetch the path pointer itself, and it has to remove the text before the descriptor is destroyed. I want a single function in the file-list code that takes only the list and the descriptor handle and does the whole job.

The function looks the descriptor up itself and does nothing if the handle names no descriptor. That keeps the placeholder's old guard, where `d` can be zero after a failed load. In `file_list_next` the descriptor is known to exist. Reading `d->path` inside the function means no caller can hand in a pointer that does not match the descriptor. I keep the `descriptor + 1` fast path with the pointer-equality check, so a neighbouring group that happens to be a different text is never taken for this one. I fall back to the full scan and remove at most one text. The descriptor is then removed and destroyed even if no text was found, or if the list handle does not resolve to a group. I don't fold this into `file_descriptor_destroy`, because that function is handed only the descriptor, not the group its text sits in.

In `file_list_next`, the current `h` still has to be saved and the iterator advanced before the removal. Otherwise `group_find_next` would continue from a member that is already gone. The `dropped_path` local goes away, and the comment about long sessions stays next to the single call.

Other changes have to come with this. The new function needs a declaration in the file-list header, and the placeholder loader includes that header and replaces its block with one call. While I'm here, the "fetch, or set `g_error = ERR_OBJECT` and return null" pattern is open-coded in `file_list_load` and lives as a private `lookup` template in the zoom code. It belongs beside `obj_get` as `obj_require`, which means the object header has to include the errors header. `file_list_load` then keeps its behaviour: it returns with `ERR_OBJECT` set on a bad handle.

A test should cover these cases:
- Dropping an entry from a walked list leaves neither its descriptor nor its path text in the group.
- A placeholder group whose text is not at `descriptor + 1` still loses the text.
- A zero or stale descriptor handle leaves the list untouched.
- `file_list_next` still visits every remaining descriptor after drops in the middle of the list.
- `file_list_load` on an invalid handle sets `ERR_OBJECT`.